Two entries in the accessible_text test table put several adjacent string literals on one line, split only to end hex escapes. A formatter run would reflow them, so the file does not match the project's formatting. The layout should match what the formatter produces, with the test data left exactly as it is.

The test table in AccessibleText.ControlCharactersAndPaddingNeverReachTheReadText pairs shown text with expected read text. Two entries use adjacent literals, "\tHalt\x01\x1F" "Start\x7F" and the CP-1252 case built from "zur\xFC", "ck 850 \xB0" and "C \x80". The splits are there on purpose: without them the hex escape would swallow the following hex-digit letters, for example \x1F taking the S-less "Start" is fine but \xFC would run into "c" and \xB0 into "C". Joining the pieces into one literal would change the bytes, so that is not an option.

Laying each literal fragment on its own line, as the formatter does, keeps the concatenation and so the bytes the same. It only changes the layout. Nothing else in the table is touched. The test still compares accessible_text(f.shown) against f.read, and it should keep passing unchanged.